The child-process helpers report failure in scattered ways: an error string passed in through an out-parameter, a "not started" flag, or a plain result with exited set to false. Failures should come back with the result itself, carrying a reason, so each caller handles them the same way and can report why.

Today runWithoutTerminal in this test helper passes a std::string out-parameter to platform::startChildProcess, checks child.started(), and reads end.exited and end.exitCode from a plain ChildEnd. The platform layer is switching to returning Expected<ChildProcess> and Expected<ChildEnd>, and the overloads that take an error pointer are dropped. This call site no longer compiles, so it has to move to the new shape. I keep the ADD_FAILURE message and take its text from child.status().message(). I call waitForChild with *child. I return -1 unless end holds a value and end->exited is true. Before, a failed wait came back as an empty ChildEnd whose exited flag probably stayed false. Now a failed wait arrives as an error status, and it still maps to -1.

The same rewrite is needed in the test helper that runs dunaxrm, in ProcessHost inside the converter host, and in the dunaxreq launch of DUNAXSYS. Any other caller of startChildProcess, waitForChild or waitForChildFor needs a look too. A test should check two things. A missing program should report its path and the system reason. The exit code of a normal run should pass through unchanged.